The UI benchmarks repeat the same start-up in every benchmark that drives the main window. Each one installs a message-box handler that fails on any message, builds the window on a generated notebook, loads it, and skips the benchmark if not every haiku is loaded. The list-rebuild and edit benchmarks each carry their own copy of this, so the two can drift apart. Both should open the window the same way and skip on a failed load with the same message.

Right now listRebuild and editBenchmark each set a MessageBoxes handler that calls fail for any unexpected message. Each builds a Notebook on notebookFolder(n) and a Main_form over it, then checks that Form_Load succeeded and that haiku_count equals n. If not, it calls SkipWithError("the window did not load every haiku") and returns. Apart from what they then time, the two bodies are the same, and any fix to one has to be made by hand in the other.

I'll move the handler setup, the load check and the skip into one helper that returns false when the benchmark is skipped, so each caller just returns. The Notebook and Main_form stay constructed in the caller and are passed in by reference. They must outlive the helper, because the timed loop and the edit code use both. A helper that built and returned them would run into Main_form being a widget that probably can't be moved or copied, and the window holds nb by reference. Keeping the order matters. The handler goes in before Form_Load, so a message raised during loading still fails. After that the category combo setup in listRebuild, and the clock and store lambdas in editBenchmark, follow as before.

The other files are being tidied the same way: the password prompt is shared in Main_form, and the folder helpers in the entry test support move to a common place. None of that touches this file's logic. I'll check that both benchmarks still compile under YURIMOKA_BENCH_UI and still report the same skip text when a notebook fails to load fully. Timings shouldn't move, since only the setup outside the loop is rearranged.